The estimate command of the command-line tool always uses the system curve stored in each project file. That curve is the drive's static head and minimum speed. There is no way to try a different static head or minimum speed without editing the project in the program. The output also never says which system curve was used or whether it drew any warnings.

I want `--static-head` (0 to 95) and `--min-speed` (0 to 100) options. A value given on the command line replaces the file's value for every file in the run, and a value out of range is a usage error. Every file's JSON object should carry the two values in use and the warnings. The text summary should show the curve and the warnings.

Today `runEstimate` registers only the JSON and language options plus the positional files. Its one usage error is a parse failure or a missing file. `estimateInParallel` gives each worker thread its own `ProjectEstimator`, and `estimateOne` calls `estimate(file, tell, &dutyCycleError)`. Nothing in that path lets a caller say "use this static head instead". The results are written by `writeJson` and `printSummary`, and neither of them knows about the system curve, so a what-if run is impossible and an ordinary run is silent about the curve.

I put the option definitions and their checking in a small `SystemCurveOptions` helper so other commands can share them. It checks each value with `parsePlainNumber` after trimming. It refuses empty text, non-finite numbers, negatives and anything above `StaticHeadMaximumPercent` or `MinimumSpeedMaximumPercent`, and the messages say 0 to 95 and 0 to 100. The parsed values go into a `SystemCurveOverride` with two optionals, so "not given" stays distinct from "given as 0". In `runEstimate` I fold the missing-file case and the option problems into one `problem` string. Both then go down the same path: the error line, then the help text, then `ExitUsage`. The options are read only when the parse succeeded and files are present, so a missing file is reported first.

The code suggests passing the override into `estimateOne` for every file. Instead, each worker's estimator is built once, so I hand the override over with `setSystemCurveOverride` right after construction. The override is applied inside the estimator, before the duty-cycle check. That way the values actually in use can go back through an optional out parameter even when the duty cycle fails and no `ProjectEstimate` exists. I also put the warning sentences on `ProjectEstimate` as `systemCurveWarnings`, so this file only prints them and does not work them out itself.

For JSON, `writeSystemCurve` adds `static_head_percent`, `min_speed_percent` and a `warnings` array to every file object. On the duty-cycle error object I use the reported curve with `value_or(0)` and an empty warnings list, since no estimate was computed. That object is written only when `dutyCycleError` is non-empty. By then the file was read and the curve was filled in, so the fallback to 0 should rarely matter.

The text summary prints the curve line only when either value is non-zero. A project without a system curve therefore reads much as before, with no noise line. The values are formatted with `FormatNumber` to one decimal, matching how the estimator fills the input texts. Each warning gets its own "Warning: " line, and warnings print even when both values are zero, if any exist.

A test should pin down several things:
- An override replaces the file's value and a missing option keeps it.
- `--static-head 96`, `--min-speed -1`, `--min-speed abc` and an empty value each exit with the usage code and the matching message.
- Values at 95 and 100 are accepted.
- Both successful and duty-cycle-error JSON objects carry the three keys.
- The summary line appears for a non-zero curve and not for zero.
- Several files estimated in parallel all see the same override.